The frame host hands the frames a separate struct of component handles. This struct duplicates the module's partner handles field by field, and the real host rebuilds it on every call. Frames should see the module's partner handles directly, so the two sets can never drift apart and no copy is needed.

Right now `FrameHost::Components()` returns a `FrameComponents` by value. `ModuleFrameHost` fills one from `m_module.Partners()` by copying seven fields: dealingWindow, quoteTable, tradeTable, chart, news, quotes and newsViewer. That is a second list of the same handles. Any handle added to `PartnerHandles` stays invisible to frames until someone also remembers to add it to this struct and to the copy. I drop `FrameComponents` and make the interface return `const PartnerHandles&`. The real host can then just return `m_module.Partners()`, which is probably a reference to state the module keeps alive for as long as the host, though I should check that.

A reference needs storage that outlives the call, so every implementer must hold a real object. The test fake already keeps a `components` member, so I change its type to `brisolt::PartnerHandles` and return it by const reference. The header has to include the `PartnerHandles` header. Callers that read the fields keep the same names, but anything that held a `FrameComponents` by name still needs a look. Tests that set handles on the fake should keep working unchanged.